The platform document layer (Document, View, DocTemplate and the prompters) names its methods in lowerCamelCase, such as openDocument, canClose, addView and ask. The application classes built on it, like COrvelleDoc, use PascalCase, such as GetDocTitle, OpenDocument and IsTemplate. A single class therefore mixes both styles, and a derived class can end up with two near-identical names for one operation. The platform API should follow the application's PascalCase convention throughout. Its behaviour and the meaning of every call should stay exactly the same, and callers and tests should use the new names.

Today the Document base class exposes title, setTitle, pathName, setPathName, isModified, setModified, addView, removeView, views, firstView, updateAllViews and docTemplate. It also has the virtual flow methods newDocument, openDocument, saveDocument, canClose and saveTo, plus the protected hook deleteContents. View has activate and onUpdate, DocTemplate has openDocumentFile, newDocument, closeDocument, documents and adopt, and the prompters have ask, push and texts. COrvelleDoc, derived from Document, calls GetDocTitle, IsTemplate and OpenDocument. It probably has its own PascalCase OpenDocument next to the inherited openDocument. That pairing differs only by case, and it is easy to call the wrong one or to believe one overrides the other when it does not.

The cause is just two naming conventions meeting at the platform boundary. I am making the platform match the application rather than the other way round. The application side is larger and already consistent, and the platform layer is small and self-contained. The rename is mechanical: each accessor, mutator and flow method gets a leading capital. docTemplate becomes Template, because "Doc" adds nothing on a Document. Bodies do not change. Document::NewDocument still calls DeleteContents, clears the path and resets modified. SaveTo still falls back to the current path when given an empty one, refuses when both are empty, and the base SaveDocument it calls records the path even when replace is not asked for.

The risky part is virtual dispatch. Every subclass that overrides openDocument, canClose, deleteContents, onUpdate, activate or the setters must be renamed in step. An override marked `override` fails to compile if I miss it, which helps. An override without the keyword would quietly become an unrelated method and stop being called. I need to search the whole project for each old name, including overrides in the application view and document classes. Where COrvelleDoc already has an OpenDocument, I need to check whether it now becomes the override of the base method, and that it still calls through to the base where it used to.

Internal callers change too. View's destructor calls RemoveView, AddView detaches a view from its previous document through RemoveView, and UpdateAllViews walks a copy of the view list and calls OnUpdate on everyone but the sender. DocTemplate and the prompter implementations need the same treatment, and so do the application tests that call title, isModified, pathName, addView, documents and adopt. Comments that still say onUpdate or canClose are probably worth a look so they do not point at names that no longer exist.

In this test file, the fake document overrides OpenDocument and CanClose, the counting view overrides Activate and OnUpdate, and the helper becomes MakeTemplate to match. The assertions themselves should not change, because nothing about behaviour changes.

The tests should keep pinning down the behaviour. Reopening an already open path through a non-canonical spelling must return the same document, keep one entry in Documents and activate its view once. A failed open must leave no document. Untitled documents must be numbered Untitled1 and Untitled2. CloseDocument must respect a CanClose veto. UpdateAllViews must skip the sender, and a destroyed view must detach itself. The silent prompter must give the safest answer for each button set, and the scripted one must record every question and fall back to the safest answer once its answers run out.